The tool cannot be told anything about the coil's losses, and it cannot work from measurements of a real coil. Users want to give the coil's quality factor (--quality) or its series loss resistance (--loss), so each answer can report its Q. They also want --measure, which takes two readings of one coil and gives its inductance and the stray capacitance across it. Bad values and combinations that make no sense should be refused, each with a clear error.

Today the header's options cover format, series, tolerance, stray, the tuning range, and the parts --band and --variable choose. Parametry has no field for the coil's losses or for a measurement. Oshibka has nothing to report about them. To add the options, the header needs new error kinds and new parameter fields. Following the est_parazit and parazit pattern, I add est_dobrotnost with dobrotnost, est_poteri with poteri, and a plain izmerenie flag, because --measure takes no value. The error kinds are Dobrotnost, Poteri, DobrotnostIPoteri, Izmerenie and SDiapazonom. The documentation comment for Razbor has to state the rules.

The rules are as follows. --quality must be a number above zero. --loss is a resistance read as the program reads one, such as 2,5 or 500mR, and it may be zero or more. The two cannot be given together. --measure takes no value. None of --stray, --series, --quality or --loss can go with --measure, because those describe a circuit to answer for. The tuning range has no use for a measurement, a Q or a loss, so any of these with --band and --variable is refused. The error names the first such option. I keep a separate SDiapazonom error for that case instead of reusing DopuskDiapazona. Reusing it would make the message about a tolerance wrong. The comment on Dialogovyi also has to say that a measurement is no dialogue.

The tests should check these values. --quality=120,5 becomes 120.5, --loss=500mR becomes 0.5, and --loss 0 is accepted. --quality with 0, a negative value or a stray unit is refused, and so is an empty or negative loss. Either order of --quality and --loss reports the later option. Each of the four options with --measure is refused, and so is --measure=1. The CSV header and rows probably also need to grow columns for these values.